Closing the main window while an AC-3 encode is running leaves the run to finish by popping its usual result box, and that box holds the closing window open. When the window is closing, the run should end without showing its result box, so the close can complete.

Right now `EncAC3Process::run` always ends with `pageBox(window_, …)`, showing the elapsed time with a success or failure caption. The header still describes the old design, in which the worker could outlive a page freed by a window close, so the run only touches the windows it saved during prepare. The close path probably now waits for the run to finish. That turns the final modal box into the thing that stops the window from closing.

I'll add a separate `std::atomic<bool> windowClosing` that the closing side sets before it waits. `run` checks it just before the box and skips the box when it is set. I keep this apart from `cancel`, because `cancel` drives the encode itself, while the close only needs the box gone. `ThreadObject::entry` still posts WM_JOBDONE after `run` returns. Because the page now stays alive through a close, the test where the worker outlives a freed page no longer fits, and neither does the `TearDown` comment about a page that is already gone. A new test should check that closing during a run shows no message box and that the close returns once the worker has ended.